The coordinate field reader has three flaws. First, it takes a sign together with a northern or eastern letter: "-23.5N" reads as south and "+23:33:01.872N" is accepted, even though each says two different things. Second, minutes or seconds written as 59.99999999999999999999 are refused as 60, because the check runs on the rounded value and not on what was typed. Third, error messages quote the raw field text. A long field can be cut in the middle of a multibyte character, and control bytes are quoted as they are. Inputs should be judged by their text, and messages should quote it readably.

Today Finish refuses a sign only when the letter is S, W or O. A sign with N, E or L passes through, and a sign with an N just reinforces or contradicts the letter silently. "-23.5N" becomes -23.5 with the letter ignored. An entry with both a sign and a hemisphere letter is ambiguous whichever letter it is. So the condition should be simply "there is a sign and there is a letter", refused as SignAndLetter. The message "sign and southern or western letter together" then no longer fits and becomes "sign and hemisphere letter together". The header comment on the enum and on ReadCoordinate needs the same rewording. One existing test expects "+23:33:01.872N" to read as 23.55052. That expectation moves to the refused list, and the accepted case drops the N.

The minutes and seconds check compares values[1] and values[2] with MinuteOrSecondLimit. Those values are correctly rounded long doubles. With 64 bits of mantissa, twenty nines after the point round to exactly 60, so a value whose exact text is below 60 gets refused. Pushing the rounding down is the wrong fix, because the reader should stay correctly rounded. The right question is textual. A part here is only digits with at most one decimal mark, so its whole part decides everything. Strip leading zeros from the part before the mark. After that, it is below 60 exactly when it has fewer than two digits, or two digits comparing below "60". Leading zeros do not count: "059" is 59, and "0060" must still be refused. An all-zero or empty whole part counts as zero. The fractional digits never matter, since any fraction of 59 stays below 60 and any fraction of 60 does not. With that, MinuteOrSecondLimit has no remaining use.

The range check on the final value also has to be reusable. The table transform code should refuse a row result that is no longer a coordinate, including NaN, instead of passing it on to the next row. I am lifting the limit comparison out of Finish into a public IsWithinRange(degrees, axis). It keeps the form !(fabs <= limit) turned positive, so NaN still gives false and both limits stay inclusive. Finish calls it, and the column converter can too.

For DescribeFieldProblem, the text is currently cut at MaxQuotedLength bytes blindly and quoted raw. I am running the quoted part through PrintableText so that controls and malformed UTF-8 come out escaped. That makes a blind cut worse: a lead byte left without its continuations would show as escapes. So when the text is too long, I step the cut back while the byte at the cut is a continuation byte (top bits 10). That is at most three steps, which is enough for a four-byte sequence. The "..." is appended when the kept length is less than the text's size. Indexing text[length] is in bounds because length is below size in that branch.

Edge cases for the sixty check include "60.00000000000000000000", "060.0", "100", "600" and "60.00000000000000000001", all refused. Twenty nines must be accepted in each position.

Tests should pin down several things. 89°59'59.999…"S must read as exactly -90 and still pass the range check. "0 59.999…" must give 1, and the seconds form with a decimal comma must give 1/60. Leading zeros must not change a value. The refused list must cover signs with N, E, L and lowercase letters, before and after the value, including a decimal-comma case. A test should also cover message truncation on a multibyte boundary.